When an error dialog appears, a screen reader should treat it as labelled by its message: the message text is spoken once and brailled with the alert, exactly as written, with none of the directional isolate marks that guard user text on screen. The message label should also point back to the alert as the thing it labels. Today the message label does not behave as the alert's label. Assistive technology users should get a clean, correctly linked alert.

The alert's message label, the QLabel named kHeadName, is meant to get a THeadInterface from AlertInterface. That interface adds a Labelled relation back to the alert, and probably also presents the text without the U+2068/U+2069 isolates. But AlertInterface only builds a THeadInterface when the label's window() is already a TMessageBox. The factory is asked for the label's interface as soon as its object name is set, which happens before the label is put into its box. At that point the check fails and it returns nullptr, so the label probably ends up with an ordinary interface that Qt keeps, and the special one never applies. My fix is to build THeadInterface whenever the class and object name match, with a comment saying why. The TMessageBox check then moves into relations(), which is evaluated live. There, a Labelled relation to the box is added only when the label's window is actually a TMessageBox, instead of to whatever window() happens to be.

I also need to confirm the alert's own Label relation still finds the head. The test should open a dialog through korvane::ReportError with a message containing quotes. From the alert's interface it should check that there is exactly one Label relation, that its name starts with the message as written and contains neither U+2068 nor U+2069, and that the label's Labelled relations lead only to the alert.